Protocol printers on the serial and Bluetooth scheme report their status only while idle, and never their battery. During a multi-page job the printer's state reasons stay as they were before the job started, so a client does not learn that the printer ran out of paper or opened its cover mid-job. A battery-powered printer's charge is not visible at all. The printer should report its battery percentage as a supply named "Battery", and its status between a job's pages as well as when idle. A printer that does not answer must still print without slowing down, and attribute requests must stay quick.

Today statusCallback checks that the printer is a protocol printer on a "zvserial:" URI. It skips the query if the printer's next time in gNextStatusQuery has not come yet. Otherwise it opens the device and calls queryProtocolStatus. That function sends getPrinterInfoStateData, waits for a group 1, command 19 reply and reads "printStatus" out of its JSON. The next query is scheduled two seconds on if the printer answered and thirty if not. The callback gives up when papplPrinterOpenDevice returns null, which is what happens while a job holds the device. So status never changes during a job, and nothing asks for the battery.

queryProtocolStatus hard-codes both the request builder and the command number 19. Rather than copying it for the battery query (group 1, command 14, getPrinterInfoBatteryData), I will make it generic. askProtocolPrinter will take the builder and the expected command and return the matching reply's JSON text, or an empty string. replyNumber will pull one key out as a double. The old code already accepted "printStatus" as a string or a number, so replyNumber keeps both forms. For strings it checks that strtod actually consumed something, and it rejects items that are neither string nor number.

The scheduling moves into one place, pollProtocolPrinter, so the idle callback and endPage share it. Its per-printer record holds the next status time, whether the last status query went unanswered, the next battery time, and the last battery level. Idle polling keeps the two-second and thirty-second pacing. Between pages the printer is asked after every page, since a job's pace already bounds that, unless it was silent last time. Then the thirty seconds still hold, so a mute printer costs a job at most one timeout per half minute rather than one per page. The battery is asked only when the status was answered and its own time has come. A printer that answers status but not battery gets thirty seconds before the battery is tried again, so the status path is not dragged down with it. The battery level is clamped to 0–100 and rounded. papplPrinterSetSupplies is called only when the level changes, to avoid churning supply attributes every two seconds. State reasons are set as before, from reasonsForStatus, clearing the other kStatusReasons bits.

The scheme check moves into answersOverItsDevice so endPage can apply the same restriction. PAPPL's socket and USB reads are not known to wait a bounded time, and a blocking read between pages would stall a job. In endPage the poll runs only after the page's bytes are written and counted, and not when the job is canceled or the write failed. It uses the job's own device and state->family. Both the status map and the protocol packing state are touched from the job thread and the status callback. The map stays under gStatusMutex, released during the device I/O, and packing stays under gPageCodeMutex as before. Using operator[] on the map creates a default record whose times are zero, so a new printer is asked at once.

Tests need the simulated serial line to answer specific requests, each once per request, rather than one reply to everything. They also need multi-page raster input so there are pages to poll between. A test should pin down several things. A battery reply shows up as a "Battery" supply at the reported level. A status reply sent between pages changes the printer's reasons during the job. A printer that stays silent still finishes a multi-page job promptly. A printer that answers status but not battery still gets its reasons updated. Jobs on non-serial URIs should be probably checked to send nothing extra.